The HighestPriorityFirstThenIdOrder test in the Plan suite does not match the project's formatting style. The trailing priority comments on the add calls sit one space from the code instead of two, and the expected vector is wrapped across lines needlessly. This makes formatting checks noisy. It should be brought in line with no change in behaviour.

The test adds five findings and annotates each with its priority in a trailing comment (5, 20, 20, 20, 50). It then checks that build_plan orders them preempt.rt, irq.a, irq.b, power.fail, noise.warn. The logic is fine. Only the layout is off. The trailing comments are separated by a single space, where the formatter probably wants two before a line comment. The expected std::vector literal is broken over two lines even though it probably fits within the configured column limit on one line.

I am only reformatting. I add a space before each comment, keeping them aligned, and join the vector initializer onto a single line inside the EXPECT_EQ. No strings, priorities or ordering change, so the test still pins highest priority first and, among equal priorities, id order. That covers irq.a before irq.b, and both before power.fail at the same priority of 20. Other tests in the file may need the same treatment; that still needs a look when the formatter is run.